The olvane player treats every command-line word as part of one file path. So `olvane --help` or `olvane --version` is taken as a file name, and with no display they fail with the "no display" message. Users need standard help and version output, an option to start playback at a given time, and clear errors for unknown options or bad values. All of this should work without a display, and unquoted paths with blanks must still work.

Right now main checks the display environment first. It then joins every argv word with single spaces into one commandLine string and hands that to CPlayerApp. Nothing is parsed, so an option is simply glued onto the path. I want to parse argv into a PlayerOptions value before the display check, and switch on its action. Help and version print to stdout and return 0. A refused command line prints "olvane: <error>" plus a pointer to --help on stderr and returns kExitUsage, which the process test expects to be 2. Only a run goes on to the display check and builds CPlayerApp from the options. The options keep the rejoined path in commandLine, so StartFromCommandLine still gets one path string, and startMs is applied through SetStartTime before it runs.

The parser has to collect the non-option words and join them back together even when options sit between them. An unquoted "a clip.zeph" split around --start and --skip-idle must still open the file. Tests should pin down the exact help prefix, the exact version line against GetPravexVersion, the exact message for an unknown option, exit 2 for a bad time like 1:99, and a player that stays up when options surround a path with blanks.